When the activity log is auto-saved for a date or index range, the detailed log and the summary log of the same range get the same file name. Whichever is saved second overwrites the other. Both should be kept side by side under distinct names, and summary log names should stay as they are.

Today activityLogAutoSavePath picks the folder: sKRcommLogSavePath, or "Ky-Ren" under the documents folder when that path is empty or only a root. It builds the name from the serial, "_", the start bound, "-", the end bound and the configured suffix (or "log" if none), then passes it through AddFilenameExtension with TOPIC_PERIODS. Nothing in that name depends on which kind of log is saved, so a detailed save of the same range lands on the summary's path.

I'll add a detailed flag and, when it is set, put "_detailed" after the range and before the suffix. With the default suffix that gives 12345_01022024-28022024_detailedlog.txt. Keeping the marker inside the base name leaves the suffix setting and the extension handling untouched. The other option, a separate suffix setting, would add configuration for something users don't need to choose.

The flag should probably default to false in the declaration so existing summary callers keep their names unchanged. The detailed-save caller still needs a look so it passes true. The marker applies the same way whether the bounds are dates or indices.

The test should pin the summary name and the detailed name for the same range, and confirm that the two differ.